The pending-records status only knows three hard-wired products. Its name, its step list and its "not implemented yet" note are each picked by a switch on the software type, so every new integration means editing this code again. The pending counts are also fixed SQL text written in one database's syntax, and whether a family has a date column is guessed by searching that text. I want the status table and the after-run check to work from whatever product is configured, with counts in the connection's own SQL dialect. Each pending entry should also carry the family's stable key and not just its display name.

Today TStatusPendencias has several places that branch on TTipoSoftware. nomeProduto is a switch that returns "KAVRO", "MIRDANE" or "TEZLO". consultas picks PassosKAVRO, PassosMIRDANE or PassosTEZLO::todos() and throws on anything else. formata checks for tsTEZLO to append its note. consultaAposExecucao reads TIPO_SOFTWARE itself and rejects values outside tsKAVRO..tsTEZLO. Each TConsultaPendencia copies the family name, the sync key, a default from Familias::padraoExecucao, and the step's literal sqlPendentes. temData is then found by checking whether that SQL contains "MAIS_ANTIGO". That is fragile, and the SQL is a single string whatever database the connection is.

The product descriptor already holds what these switches encode: the product's name, its database type, its steps, whether it actually synchronises, and how to read a sync key with the run's default. So I pass a TDescritorProduto everywhere a TTipoSoftware was passed. nomeProduto goes away because the descriptor's nome replaces it. The TEZLO check becomes a test of the descriptor's sincroniza, and the message takes the product's name. consulta without a connection opens one with TFactoryConexao::New on the descriptor's tipo. habilitada asks the descriptor's leSync, so the default lives in one place and no longer travels in the query struct.

For the SQL, I build the count from the step through TComandosPasso in a TDialetoSQL for the connection's TipoBanco, so consultas now takes the database type as well. TComandosPasso also knows whether the step has a moment column, and that replaces the substring search for temData. I could keep per-step literal strings and add a second copy per dialect. But that duplicates each step's batch conditions a third time, and the comment's promise that the count follows the batch's conditions would quietly drift. Steps that should not appear in the table get skipped by their contaPendentes flag instead of by an empty SQL string.

The query struct keeps pointers to the descriptor and the step rather than copies. The descriptor must outlive the list, which it should, since products are probably static. TPendencia gains chaveFamilia, filled from familia->chaveTexto(), while familia stays the display name. The after-run check looks up lotesVazios by that key, not by display name. This is the part I have to verify elsewhere: TExportacaoBase must record its empty batches under the same chaveTexto(). Otherwise every family would be read again after a run. consultaAposExecucao now gets the product and connection type from the adapter's descriptor and conexao(), so its own TIPO_SOFTWARE range check is dropped. It still returns false when the base or its connection is missing or disconnected.

Other callers have to follow. The diagnostics code had its own table of families and a lookup of the step per product. The command-line helpers used nomeProduto and Familias::syncDaChave, and they must move to the descriptor's name and passosDaChave, and to ChavesSync. The header's signatures and includes change accordingly. An empty chaveSync must still mean "not enabled".

Tests should pin these points down. The table header prints the descriptor's name. A non-synchronising product gets the note with its own name, and a synchronising one does not. consultas emits only steps marked to count pending, in the product's order, with SQL for the given database type. temData follows the step's moment column. After a run, a family whose batch was recorded empty under its key is reported as enabled without a second read, and chaveFamilia is populated in both paths.